The tray menu's row ids change every time a host fetches the layout, and the revision goes up on every fetch whether or not anything changed. So a host that fetched once and a second host that fetched later cannot both click their rows: the earlier ids are refused. AboutToShow also always reports that an update is needed. Rows that mean the same thing should keep their ids across rebuilds. The revision and LayoutUpdated should move only when what a host shows actually differs, and AboutToShow should say honestly whether the menu changed.

Today each call to GetLayout runs the builder and hands out a fresh set of ids under a new revision. The test named for "every opening shows the state of that moment" pins this down: AboutToShow always answers true, and the second layout's revision is greater than the first's. The events test's case "an id of an older layout is refused" shows that a Quit id from the previous build is dead once anything rebuilds. With one host that is tolerable. With two clients on the bus, or a host that caches the layout while something else asks for it, every fetch invalidates everyone else's ids. Clicks then fail with an error instead of running the action.

The root of it is that ids belong to a build, not to a row's meaning. I want each entry to carry a stable key, so a StatusMenuEntry gains a key field. The exporter keeps a mapping from key to id that survives rebuilds. When a build comes back, rows whose key was seen before reuse their id. New keys get fresh ids, and keys that disappear drop out, so a click on a vanished row is still refused. I considered keeping old layouts alive so that stale ids could still be resolved. That only postpones the problem, and it would let a click reach a row that is no longer there. Matching by position is also fragile: a line that appears in the middle, like the extra line in the test, would shift every id after it.

The revision should reflect what the host sees. I compare the new entries to the previous ones by kind, label, enabled, visible and checkmark. The action is not part of what a host shows, and the key already is the id. If nothing differs, the revision stays and no signal goes out. If something differs, the revision rises and LayoutUpdated carries that same revision with parent 0. invalidate() is how owners say "rebuild when convenient". Several changes before the exporter gets to it should come out as one LayoutUpdated, not one per change. AboutToShow rebuilds and returns true only when the menu changed. GetGroupProperties and GetProperty answer from the layout just built without building again.

A toggle is the awkward edge. Clicking "Sound on Completion" flips state in the owner, and the host's cached layout is then wrong. So after running an action the exporter has to notice the change and announce it, so that the next layout shows toggle-state 1 under a higher revision. Separators need keys too, otherwise two of them would collide. Every builder elsewhere, the status notifier item's and the application's, probably needs to set keys. That still needs a look. Meanwhile I am moving the exporter onto a shared DbusObject helper instead of its own register_object and vtable, so the property getters (Version 3, TextDirection, Status, IconThemePath) move into a small lambda.

The status notifier item's tests shift with this. After a content change they wait for LayoutUpdated instead of counting it. The same content reported twice should now produce no signals at all, on either interface.

In the exporter tests I want the builder to emit keys and an optional extra line. One test checks several things. An invalidate with nothing changed keeps the revision and the ids. A changed status plus a new line keeps the ids of the status, Quit and Sound rows, raises the revision, and sends exactly one LayoutUpdated whose parameters name that revision. A toggle click is announced. Another test covers AboutToShow answering false, then true after a change, then false again, with property reads not triggering builds. A third has two connections fetch layouts and click in turn, and expects all four actions in order. The stale-id case becomes "a row that is gone is refused", using the Extra row's id.